With many browser windows open, the tabs in the main window's tab strip get squeezed until their captions can no longer be read. Each tab should stay wide enough to read its caption, and the strip should scroll rather than shrink the tabs. Hovering a tab should show its full title.

Today the tab strip uses a plain QTabBar with expanding turned off. When many windows are open, QTabBar lets each tab drop to its minimum size hint, which can cut a caption down to a few characters. I want a floor of roughly a fixed number of average-width characters, so the bar scrolls instead. The cap should never exceed the tab's own size hint, so short titles don't get padded. The cleanest way is to override minimumTabSizeHint in a small QTabBar subclass. Setting elide mode or width from outside would fight Qt's own layout.

The test opens fourteen windows with long, numbered titles through SetTapTitle. It checks that every tabRect is at least averageCharWidth times the readable constant. It also checks that each tab's tool tip is the full, unshortened title, in window order. I still need to confirm that the title setter fills in the tool tip.